When a node is deleted, or the whole network is replaced by new, open, load or close, windows that keep a raw node pointer go on holding it: the exchange form, the canvas press state and the property panels. They can then reach a destroyed node, or a new node at the same address. They should drop it, or at least never reach the wrong node.

Network::DeleteNode moves the node out of nodes and lets it die. ClearNetwork empties nodes and resets activeNode, masterNode and currentNode. Nothing tells anyone else. DesignerExchange keeps formNode_, the canvas keeps pressNode_, the window keys panels_ by pointer, and property tabs hold const TKuvio* too. A check of whether a pointer is still in nodes, like the canvas Alive, is not enough. After a reload a new TKuvio can land at the old address, so the stale pointer looks live. So I give each node a NodeIdentity that is never reused and copies as a new id. Holders keep that id and look the node up again through Network::Find, which walks nodes and returns null when the id is gone.

On top of that, a removing callback fires before the erase in DeleteNode. It fires with null before nodes.clear() in ClearNetwork. That way the window (NodeRemoving) can close panels and the exchange can Forget. Tests should show that Find returns null after delete and after clear. They should also show that a copied node has a new id and that removing runs before destruction with the right argument.